The "Print Work Order" button still only shows the fixed "function not available" message. It is the last command without a real function. Users expect it to print the work order they are looking at, through the report preview that the reports already use. No command should be left on the not-available list.

Today MainWindow::notAvailableCommands() returns one entry, printWorkOrderPushButton. The main window test relies on that: it checks that the control is on the list, and it checks that purchaseOrderAction, suggestedListAction, backupAction, restoreAction and optionsAction are not on it and are registered. The work order window's Print button goes through the main window's print command. For this control, that command only shows the not-available text. Once the report machinery is installed, with installReportCommands and the ReportsLauncher on the reports page, the print command can open the work order in the report preview. Then nothing is left unavailable.

I keep notAvailableCommands() and have it return an empty list, instead of deleting it. That way the mechanism stays in place for a future command whose window is not ready yet. I note that in its comment. The test should compare the list with an empty QStringList. It should also move printWorkOrderPushButton into the loop that asserts the control is off the list and that hasCommand reports it. In the work order command test, the expected result changes from the not-available message to a dialog titled "Report Preview - Work Order", which the test rejects.